The command-line converter lets me add extra engine option lines for the output with --option, but only as NAME=VALUE. A bare flag such as "re" is rejected. There is also no way to give options that must apply before each input is opened, such as itsoffset, itsscale, f or ss. Those cases are common: shifting an input in time, forcing an input format, or seeking at input. I want --option to accept a flag's name alone. I also want a repeatable --input-option that passes lines to the input side, is checked the same way, and is documented in the usage text.

Today CheckedOptionLine takes the raw --option value and requires an '=' that is not at position 0. It rejects CR or LF, and the error text is hard-wired to "--option". It also calls RefuseOptionOfASetting on the part before '='. Because of the '=' requirement, a flag like "re" fails, and the existing test even expects "novalue" to be a usage error. There is also nowhere to collect lines meant for inputs: TCliArguments has only ExtOptionLines.

I want a single validator shared by both options. It should take the option's name so the message says "--option" or "--input-option" as appropriate. The new rule is: the line must not be empty, must not start with '=', and must not contain CR or LF. A line without '=' is then a flag name. The check against settings does not belong inside the validator, because it only makes sense for output lines. The output settings (vcodec, ab, r, ...) are given through the choice options, not through input options. So I move that check to the --option branch and feed it the name part. A small OptionName helper returns the text before '=', or the whole line when there is no '='. That means a bare flag that happens to name a setting is still refused.

The new --input-option goes into InputOptionLines. Conversion then joins those lines into settings.InputOptions, just as ExtOptionLines becomes settings.ExtOptions. Whether the engine side applies InputOptions before opening each input still needs a look. The usage text needs one note that --option allows a flag without =VALUE, and one entry for --input-option with examples.

Tests should pin down several things. "--option re" ends up in ExtOptionLines. "itsoffset=2" ends up in InputOptionLines. An empty value and "=1" are still errors for --option. A multi-line --input-option value errors with its own option name. A trailing --input-option with no value reports that it needs a value. The old "novalue" error case has to go.